The Bukvoklad play window offers no way to pick a theme for the word, and it keeps no record of how the player is doing. Slovolov is getting both at the same time, so the two games should match. The player should be able to choose a theme from the menu, and that choice should be remembered between runs. A short note should tell them which theme the word came from, or that no themed word of that length existed. A "Статистика" menu item should show games started, won, given up, lost on time and hints used, kept per player.

At the moment frmForma builds its menu, starts each round through bukvoklad::NewGame(game_, random_) and reacts to the end of a round in three places. NewTime stops the clock, reveals the word and shows banner 1. Text1_Change shows banner 0 when the typed word wins. kSdatsya_Click reveals the word after the player confirms giving up. Podskazka_Click gives a hint when bukvoklad::Podskazka does not return a negative value. None of these steps records anything, and the game always draws from the whole word pool. Theme support and a statistics book now live in the shared common code, and Slovolov is being wired to them, so Bukvoklad needs the same hooks.

For themes I add a ThemeMenu to the menu bar over game_.PathData. Its choice file sits in places_.own as "bukvoklad-theme", so the selection survives restarts, mirroring Slovolov's "slovolov-theme". NewGame copies MenuTema->theme() into game_.Tema before calling bukvoklad::NewGame. Reading the theme fresh at each round means a change in the menu takes effect on the next word without any signal wiring. Slovolov passes its themeFellBack list straight to themeNote. In Bukvoklad I take a bool themeFellBack and a length from the result and turn them into a one-element vector, or an empty one when nothing fell back. This probably needs a matching field on NewGameResult and Tema on Game, which I still have to check or add in the core. The note goes into a new word-wrapped lblTema near the top-left of the client area, and the label stays hidden when the text is empty, which is the case for "all words".

For statistics, a StatisticsBook member is constructed from places_.own plus "bukvoklad-statistics". It has to be declared after places_ because C++ initialises members in declaration order, and the constructor reads places_.own. I add a comment in the header saying so. gameStarted goes at the end of NewGame, once the board is drawn and kSdatsya is enabled. gameEnded is called with Outcome::LostOnTime in NewTime, Outcome::Won in Text1_Change and Outcome::GivenUp in kSdatsya_Click. hintUsed is called only after Podskazka succeeds, so a refused hint does not count.

There are two edge cases. After a win, the player can edit the text and retype the word, which reaches the win branch again. There is also the case where the clock runs out while the give-up question is open, so NewTime ends the game and then the GivenUp call still runs. In both cases I rely on the book to count only the first end of a game after gameStarted, and I note that in comments. I do not add guard flags in the window, because Slovolov will need the same rule and it belongs in one place. I still need to confirm that StatisticsBook actually ignores a second gameEnded.

The menu gains a "Статистика" action before the separator. It opens frmStatistika modally through prompts_, with a StatistikaRows whose hints label is "Подсказок:". I expose statistics() publicly so tests and the hint path can reach it.

Tests should check four things. One: a given-up game, a timed-out game and a won game each bump the right counter once. Two: retyping the winning word does not add a second win. Three: a time-out during the give-up question counts as a loss on time only. Four: hints count only on success. The theme label should show when a theme is set, show the fallback note when no themed word of the length exists, and stay hidden for all words. The theme choice should persist through the choice file.